When I type in the editor, the preview re-parses small documents right on the UI thread once the debounce fires. Each keystroke that settles can then stall the next one. Edits of any size should be parsed off the UI thread, with the tree delivered later, so typing stays responsive. A preview that is shown again should still display a small, current text at once rather than flashing stale content.

Right now the debounce timeout in PreviewView calls readSource() and then, if the cache's latestText() differs from m_markdown, calls m_cache.parseNow(m_markdown). That parses synchronously in the same turn that read the text, so on the UI thread, after every pause in typing. Parsing small texts inline probably made sense for latency, but it still costs the UI thread time that the next key needs. The fix is to call parseSoon instead, which hands the parse to the parsing thread. I keep the path for a pane that is shown anew. There an immediate parse of a small text is what avoids showing old content, and this edit does not touch that path.

The test needs to prove that no edit's tree arrives inside the read. I'll wrap the markdown source so it sets a flag while being read. From inside the read it queues a reset of that flag, which is posted before any parse result can come back. I'll count MarkdownParseCache::changed emissions that happen while the flag is set. For a couple of edits that exercise headings, tasks, tables, inline code and strikethrough, I wait until isUpdating() is false. I check that the content's text matches and that its dumped document equals a fresh MarkdownParser::parse of the edit, which guards against a stale or partial tree. The count must stay zero. Then I hide the pane, change the text, and show it again. That should give exactly one in-read parse, and the first row should show the new text.